The helper that builds a host terminal text for a process (host, pid and the process's start from /proc) lives privately inside one test file. The refund/penalty tests now need the same claim text, so it should be shared test support, not copied.

Today one test file defines terminalOf in its anonymous namespace. It reads /proc/<pid>/stat and takes the start field, the 20th after the ')' that closes the command name. It then joins ThisHost(), the pid and either that start or "1" with '|'. The "1" stands for a run of that pid that has ended. The refund penalty tests now need the same text, and a second copy could drift from the first. So I'll move it into the shared racers support, which both test files already include or will. I'll declare it in the racers header under testsupport and call it as testsupport::terminalOf. The old file gets a using-declaration.

Racers needs penalty_business.h for ThisHost and QFile for reading /proc. Searching after ')' still matters because command names can hold spaces. If /proc can't be opened, the start stays empty, as it does now. The existing holder and claim tests should pass unchanged.